Combo boxes in the plugin UI cut off long choice names. When an option's text is wider than the box, the user cannot read it. The choice should shrink its font down to a readable minimum so it fits, and then condense or elide only if it still doesn't fit. Hovering a combo box should show the full choice name as a tooltip, so nothing is ever unreadable.

Right now the look-and-feel has no say in the label that ComboBox puts inside itself. JUCE's default text box paints at the box's font and lets drawFittedText squeeze or elide the text, so long option names come out cropped. It also has no tooltip unless one is set explicitly. I'll override createComboBoxTextBox to return my own Label subclass. That class paints the text itself. It skips painting while being edited, insets by the border size, and halves alpha when disabled. For the tooltip it returns the label's own tooltip if one is set and otherwise the current text.

I'll put the sizing rule in a static choiceTextFont helper on the look-and-feel so other drawing code can reuse it. It measures the string first. If the string is too wide, it jumps straight to the proportional height. That height is clamped so it never drops below the smaller of smallestChoiceText and the original height. A box font that is already small therefore never grows. After that, a 0.25-step loop cleans up any leftover overflow from nonlinear glyph metrics. The zero-width guard keeps empty text from dividing by zero. drawFittedText stays as the last fallback, using the label's minimum horizontal scale or 0.7 if that is unset. The header needs the declarations, including the smallestChoiceText constant. Tests should check three cases: text that fits keeps its height, overlong text shrinks but not below the floor, and the tooltip falls back to the text.